The battle page code decides how units behave by comparing raw type numbers. Examples are 1028 and 1031 for the Destroyer bosses, 1024 and 1029 for tall machines, 37 for the Machine Gunner card, and lists of stage numbers such as 160, 170, 180 and 174. The same groups of numbers are repeated across rendering, targeting and ability code. They are hard to read and easy to get out of step, because adding a unit means finding every copy. The page's behaviour should stay exactly the same, but these rules should come from named unit identities, unit properties and stage rules that are shared with the rest of the battle code.

Right now CPageGame is full of literal type and stage numbers. IsTutorialLostType hard-codes 6, 14, 20, 26, 31 and 32. RemoveRowRobot skips 1025, 1030 and 1032 when it counts machine kills. RunRowRobots treats stages 160, 170, 180 and 174 as bob stages, skips 1028 and 1031 in the normal draw pass, and lifts the low-HP smoke by 80.75 for 1024 and 1029. UpdateBattleObjects works out the boss type with a chained ternary over stages 180, 160, 170 and 171. SetUpRobotArray switches on 1005, 1014, 1018 and others. The targeting and render files have their own private helpers, Tall, Destroyer and IsBoss, which repeat the same pairs. The logic is the same everywhere, but nothing ties the copies together.

There are two kinds of rule here, and I'll handle them differently. The first kind is sets of types that share a trait: not counted as lost in the tutorial, not counted as a kill, tall, boss. For these a per-unit property is better than a named constant, because the question being asked is "does this unit have the trait". A UnitHas(type, flag) lookup against the unit definitions answers that. Then a new tall machine only needs the flag in its definition and not a change at every call site. The second kind is a comparison against one specific unit, such as GunnerBot with a short action interval, MachineGunner in the hand, or BarrierBots being skipped for smoke. For these, named RobotId and MachineId constants are enough, and inventing a property for a single case would be over-design.

Stage lists go the same way. The bob-stage set becomes IsBaseDuelStage, and the boss choice becomes StageBossType, which keeps the mapping of 180 to one boss and 160, 170 and 171 to the other. Note that the boss set and the bob set differ: 171 appears in one and 174 in the other. That is exactly the kind of detail that gets lost when a list is copied, so each function has to reproduce its own current list exactly rather than share one. The remaining literals, stage 158, 167 and 156, and the `> 150` checks, I'll leave alone for now, because they are single comparisons rather than repeated lists.

The main risk is that a flag's membership drifts from the old literals. UNIT_SPENT_NOT_LOST must hold exactly the six robot types. UNIT_NOT_A_KILL must hold 1025, 1030 and 1032. UNIT_TALL must hold 1024 and 1029. UNIT_BOSS must hold 1028 and 1031. UnitHas also has to return false, and not fault, for any type without a definition entry, because robots and machines share the same type space. The Rocket exclusion in SetUpRobotArray stays a single-ID comparison. That is deliberate: it is not the same set as "not a kill", even though Rocket is in both.

The shared helpers move into the content headers (UnitIds, UnitDefinition, StageRules), and each consumer includes them. The attack and targeting file drops its Tall and Destroyer helpers, and the render file drops IsBoss, so all three read one definition. RunAreaAbility and RecycleMachine get the same treatment for their ID checks. The whale duel stages in the attack code become a named stage rule as well.

A test should pin down membership and nothing more. For each flag, list exactly which type IDs have it, and check that a few neighbouring IDs do not. IsBaseDuelStage should be true for exactly 160, 170, 174 and 180. StageBossType should give 1031 for 180, 1028 for 160, 170 and 171, and 0 otherwise. Beyond that, the battle should behave the same as before: the kill count, the lost-robot count and the draw-order skips must not change.